The test harness builds a real GameApp, and its log output ends up polluting the test run. The application's log should be sent nowhere while these tests run, so that test output stays clean and does not depend on where the app would normally write its log.

Right now Harness holds GameApp as a plain member, m_app. That means it is built before the constructor body runs, so nothing can happen before GameApp's constructor, such as choosing where it logs. GameApp::openLog is static, so I can point the log at "/dev/null" first. Then I turn the member into a std::unique_ptr<GameApp> and create it with make_unique right after that. The ordering only works if the construction is deferred. Keeping a plain member and calling openLog afterwards would be too late if GameApp logs during construction, which it probably does.

The resource provider registration switches from m_app to m_pApp->addResourceProvider. Any tests that touch harness.m_app need to move to m_pApp as well, and I still need to check that. The path "/dev/null" assumes a POSIX system. A test should confirm the harness still builds the app and registers the four colorkey resources, with no log file showing up anywhere.